The pattern description type is named PatternSpec. That name is vague, and its parameters and variables are called `spec`, while the header comments already speak of "a description". The type and its uses should be renamed so the code reads the way the comments describe it, with no change in behaviour.

Today the struct holding a pattern's kind, colours, pixels, repeat, width, length, reverse and dither is called PatternSpec. CheckPattern, DefaultPattern and MakePattern all take or return it under the parameter name `spec`. The header comments, though, call it "the description", as in "nothing when the description is sound". I want the type name to match that wording, so I rename it to the noun the comments use rather than changing the comments. The dialog's accessor Spec() also becomes Described(), and its only caller, Generate, has to be updated with it. Local variables and parameters named `spec` become `pattern`.

This is a pure rename, so no logic changes. Every user of the type has to follow. That includes the dialog and the tests, such as the CLI capture test where the comet and stripes expectations build on DefaultPattern. The call sites and the CLI probably need a search for any remaining PatternSpec. The existing tests should keep passing unchanged in what they check.